In the MatchLevel test FamiliesClothesNamesAndPrototypes, the table of cases for picking a family outfit part is written with its anonymous struct's members crammed onto one line. The initializer rows then hang off that line. This does not match how the project's formatter lays out such declarations, so a format check or a later reformat produces noise in unrelated edits. The test's behaviour and data should stay exactly as they are. Only its layout should change so that it matches the formatter's output.

Today the test declares a const anonymous struct in one line, carrying bool left, u32 two defaulted to 0, i32 member, and int stored, offset defaulted to 0, and kept. It builds an eight-entry cases array from designated initializers in the same statement. The comment above explains what offset and kept mean. The loop after it feeds each case into match.PickFamilyOutfitPart alongside the OUTFIT_FOOTWEAR checks. Nothing is wrong with the logic. The trouble is that the single-line struct body does not match what the formatter emits, probably because the line length or brace-wrapping rules put each member on its own line.

I'm choosing to keep the anonymous struct and the designated initializers rather than pull out a named type or split the declaration. A named struct would leave the cases in the same place but would add a name the test does not need. Keeping the exact formatter output means later runs leave the block alone. Each member goes on its own line, with stored, offset = 0 and kept still sharing one int declaration. The closing brace is followed by cases[] = {{, and the rows are aligned under the first one.

Every value must stay byte-for-byte the same: the eight rows, their designators in declaration order, and the default member initializers. Designated initializers have to follow member order, so reordering members would break compilation. Nothing else needs changing. The existing test already pins the behaviour, and it should pass unchanged after reformatting.